When a spool item, header or key file cannot be opened for a reason other than its absence (permissions, running out of descriptors and the like), every reader has to remember on its own to record that as a system trouble. Three readers each repeat the same check, and any new reader can easily forget it. The wanted outcome is that every open of such a file reports these failures the same way, while a missing file still counts as no trouble. The readers themselves should say only what is theirs to say.

Today `open_file` opens a regular file through `wbz_fdlib_open_regular` and, if asked, sets `*missing` when the open failed with ENOENT. Nothing more. `read_keyfile`, `read_header` and `load_item` each ask for `missing` and then call `note_system(errno)` themselves when the descriptor is -1 and the file was not missing. The rule is the same everywhere: a failure to open that is not "no such file" says something about the system now, not about the file. So it belongs where the open happens, and that is where I will put it.

I will have `open_file` work out `gone` once, store it through `missing` when a pointer is given, and call `note_system(errno)` itself when the descriptor is -1 and the file is not gone. Each caller then gets simpler. `read_keyfile` stops asking for `missing`, probably relying on a default null argument that I need to confirm in the declaration, and just returns -1 when the descriptor is not ok. `read_header` passes its caller's `missing` pointer straight through. `load_item` still needs `missing` for one thing only: to skip its "Could not open spool file" log when the file is simply absent. Its comment should say the failure was already noted. The log still comes after the noting, as it did before, so it does not matter that errno is read first inside `open_file`. I still need to check any other callers of `open_file`. They will now note such failures too, which I believe is what they should have done.

The condition stays tied to `fd.get() == -1`, not to `!fd.ok()`. A descriptor that is refused for being too large or not regular, if it comes back other than -1, is still not treated as system trouble, just as before. A test should pin down four things. An open failing with, say, EACCES is noted exactly once, with no double noting from the callers. ENOENT sets `missing` and notes nothing. A file rejected for size notes nothing. `load_item` still logs only when the file exists but cannot be opened and `log` is set.